The `GroupRenderings` test for binary data is long and repetitive. Every rendering is a pair of lines: set a hex value, then compare one encoding's text. When one of these checks fails, the output does not say which input caused it. The `BE_STRING` check only compares `GetAsString(BE_STRING)` with `GetString()` on the same object, so it pins no actual text. The six error-message checks repeat almost the same sentence. I want a compact form where each case is a single entry and a failure names its input. The string rendering should be checked against a known value, and every current expectation should be kept.

At the moment the test works through a fixed sequence of `SetAsHexString` and `EXPECT_EQ(b.GetAsString(...))` calls. These cover `BE_SHORT`, `BE_INT`, `BE_LONG`, `BE_FLOAT`, `BE_DOUBLE`, `BE_UUID`, `BE_HEX` and three `BE_BOOLEAN` inputs. After that it loads "010203" and checks six `MessageOf` results. The last two checks are "Unknown byte encoding." for an out-of-range enum and a final empty input. Each expectation stands alone, so a failure shows the expected and actual text but not the hex that produced it. The `BE_STRING` line is circular: it asks only that two accessors agree on the uuid bytes.

I will turn the good cases into an array of `std::tuple<std::string, ByteEncoding, std::string>` holding hex, encoding and expected text. One loop uses structured bindings to load each hex and compare. It streams `<< hex` into the assertion, so the failing row identifies itself. This needs `#include <tuple>`. A separate struct would also work, but a tuple keeps the table inline and matches the date-time getter table that I am rewriting the same way. I wrap the table in `clang-format off/on`. That lets several short rows share a line instead of being split one field per line, which would undo most of the compaction. The comments on the float and double rows stay beside their entries, and the boolean notes move above the table. Those notes say the first byte holds the pad count, describe 0x0A with no padding and bits 3..0 = 1010, and say that 0xF0 runs past the byte and yields nothing.

For `BE_STRING` I give a real expectation: "41" renders as "A". This is stronger than the old self-comparison and fits the table naturally. The uuid case becomes two rows, one for `BE_UUID` and one for `BE_HEX`. Each row reloads `uuid + uuid`, so the table rows no longer depend on state left by earlier rows. `uuid` becomes a `const std::string` declared before the table so both rows can build from it.

The error cases differ only in the bracketed number and the encoding name. The message is always "Invalid value [n] for NAME byte encoding.", with [1] for SHORT and [3] for the rest. I will use an array of `std::pair<ByteEncoding, const char*>` carrying just the varying middle, "[1] for SHORT" and so on. The full string is rebuilt inside the loop from "Invalid value ", that middle and " byte encoding.". The lambda captures the loop's `encoding` by reference, which is fine because `MessageOf` calls it right away. I leave the unknown-encoding check and the empty-input tail as they are. Their message has a different shape, and forcing them into the table would only add a special case.

Order matters in one spot. The error loop must run after "010203" is loaded and before `SetAsHexString("")`, which is why the hex load stays just ahead of it. The boolean rows keep all three inputs: the "20FF" multi-byte case, the single 0x0A byte with no padding, and the "F0FF" case where the pad count goes beyond the byte. Together these cover the padding boundary from both sides.

The test should end up asserting exactly what it asserted before, row for row. The exceptions are the `BE_STRING` check, which now pins concrete text, and the per-row failure context. I will review the transcribed strings against the old literals carefully, since a typo in a table row would silently change an expectation.